The database layer has two enums for the same thing: `LockWait`, which the quiz database uses to say how long a write waits for locks another program holds, and a separate `Transaction::Locks` in the raw transaction wrapper. Callers have to translate one into the other by hand. Transactions should accept the same lock-wait choice directly, so there is one vocabulary, one place to change it, and no mapping for a caller to get wrong.

Today `Transaction::Start` takes a `Locks` value: Waiting, Briefly or Never. With Waiting the parameter block stays empty, so the server's defaults apply. Briefly picks a block with a one-second lock timeout, and Never picks a nowait block. `QuizDatabase::RunWrites` receives a `LockWait` and maps UntilReleased, OneSecond and Never onto those three names with a chained conditional. The two enums line up one-to-one, so the second enum only adds a translation step that can drift. I'll move `LockWait` out of the quiz database header into a small header of its own under db/. That way both the public header and the internal transaction header can include it without the internal layer depending on the public class. `Start` will then take `LockWait` directly, defaulting to UntilReleased. I'll rename the Briefly block to OneSecondTpb so the names match.

UntilReleased must still leave the parameter block empty, since neither branch fires for it. `RunWrites` just passes `wait` through. Any other callers of `Start` that use the default or name `Transaction::Locks` still need a look. A test should check that each `LockWait` value still produces the same block: empty, the one-second timeout, and nowait.